Looking up a sheet by its identity walks every sheet in the book. Server-side callers hold sheets by identity and resolve them often, so books with many sheets pay a linear cost on each call. The lookup should take constant time and still report deleted sheets.

Right now ServerBook::SheetById loops over Engine().Sheets() from index 0 to Count(). It compares each item's ID() with the id it wants and throws "The sheet has been deleted" when none matches. TSheets already keeps byName_, a map from the upper-cased name to the sheet, so names are looked up without a walk. Identity lookup should work the same way. I'll give TSheets a map from id to TSheet* and a FindById that returns nullptr when the id is missing. The server then just checks for null and throws the same message as before. Keeping the map inside TSheets, and not building a cache in the server, means it stays correct whenever sheets change.

The map needs upkeep wherever items_ changes. Add inserts the new sheet under its id. Delete erases the entry before erasing the item. Clear empties the map along with byName_. Reset and any other path that fills or removes sheets, such as reading a file, still need a look, because a stale pointer left in the map would dangle. A test should build a few sheets, delete one in the middle, and check three things: the deleted id gives nullptr, the others give sheets with the right ID(), and an unknown id such as -1 gives nullptr. After Clear, all the old ids should miss, and a newly added sheet should be found again.